The Base64 and Ascii85 fast-path tests each carry their own full copy of the same comparison. Each checks an SSE decoding kernel against its portable counterpart at every length from 0 to 300 and start offsets 0 to 15. Each also puts every byte value at every place of a short run. Only the kernel pair and the run length (48 for Base64, 40 for Ascii85) differ. When one copy is fixed or extended, the other drifts. I want a single shared form of this check that both tests use, with the same coverage and the same failure messages as today.

Right now DecodeGroupsStopAtTheSamePlace under Base64FastPaths and the one under Ascii85FastPaths each define a local lambda `both`. It decodes a slice of the text into two zeroed 300-byte buffers, one with the fast kernel and one with the portable kernel. It then expects the same return value, the same output pointer advance and the same buffer contents. After that, each test loops over start offsets 0..15 with lengths 0..300. It also mutates each position of a prefix with all 256 byte values, and calls FAIL() naming the byte and position on the first failure. The only differences are the two function names and the prefix length, 48 or 40. The Base64 copy carries a comment about the 48-character run; the Ascii85 copy does not.

I'll lift this into a free function, ExpectSameDecoding. It takes the fast kernel, the portable kernel, the text and the run length. Both kernel pairs share one signature: they take an input pointer and a length, take the output pointer by reference so it can be advanced, return size_t, and are noexcept. I'll name that function-pointer type TDecodeKernel and pass the kernels as values of it. I could make the helper a template on the callable instead. But a plain pointer type states the contract and keeps error messages simple, and noexcept in the type makes a mismatched kernel fail at compile time. The lambda now captures by reference because it calls the two kernels passed in.

One thing I have to handle is that FAIL() returns from the function it sits in. Inside the helper it will return from the helper, not from the TEST body. Since the helper call is the last statement in each test, that is fine, and the loop still stops at the first bad byte as it does now. I'll make the helper return void, because gtest's FAIL requires a void-returning function. Failures from EXPECT_EQ inside a non-test function still register with the current test, so HasFailure() works the same.

The Base64 test now builds its text inline from ReferenceBase64(RandomBytes(240, 4), false), the same 320 characters as before. The Ascii85 text generation stays where it is, with the mt19937 seeded 6 and a 'u' at every seventh index, and only the comparison moves to the helper. The comment that used to describe the 48-character run moves to the helper as a general description. It says both kernels stop at the same place with the same bytes, over all lengths 0..300, offsets 0..15, and every byte value in the first `run` characters.

Edge cases stay covered as before. These include n = 0 and offsets that leave the slice unaligned. They do not include text shorter than start plus n: the text is 320 characters and the largest start plus n is 15 + 300 = 315, so the reads stay in range. The output buffers are still 300 bytes, which fits the decoded size of up to 300 input characters.

Nothing else needs to change. The kernels and the portable decoders behave the same, and this is purely a test refactor. A related cleanup elsewhere in the test suite replaces hand-rolled trickle streams with streams from a shared test_streams header. This fits with that, but it needs no change here. The test to pin down is the existing one: both suites must still pass with exactly the coverage they had. If either fast kernel diverges, the helper must report the start and length, or the byte and position, as before.